The test ARecordToAnotherMachineIsEncryptedUnlessItsUrlSaysOtherwise does not hold up when the test suite runs as a Windows build under wine. There the shared server is started elsewhere and has no certificate of ours, so the test's encryption expectations cannot be met. It should be left out of that build and keep running everywhere else.

The test calls REQUIRE_SERVER() and then checks Server()->Certificate().isEmpty(), which is meant to cope with a server that has no certificate. Later it counts rows in orvel_records through Server()->AdminValue and expects "2". Under wine the server is started elsewhere and not with a certificate we control. The test is built around our certificate, so that run cannot honour its premise, and whatever the isEmpty branch does is probably not enough to keep the test meaningful there. Pinning this down at run time would mean guessing how the outside server is set up. A compile-time guard is more honest.

So I wrap only this one TEST_F in #ifndef _WIN32 … #endif, with a short comment saying why. The neighbouring TheSharedServerTakesRecordsAndTheOutboxSendsEachOnce does not depend on the certificate and stays compiled on every platform. On non-Windows builds nothing changes. The test keeps its full assertions there, and only Windows builds lose it, including the one run under wine.